The DXF export can already add elevation labels and flat 2D copies of the contours. None of it is reachable from the app or the command-line survey job, though, because survey export always writes the plain drawing. Users want to turn labels and 2D contours on, and to set label height and spacing. They want this from the options dialog and from job flags, so the drawings fit their CAD workflow.

ExportSurvey builds a TMeshExport and sets the output CRS and the vertical datum on it. Nothing passes the contour drawing options through, so every caller gets the default plain drawing. Those options live as a struct nested inside TMeshExport. Including the mesh exporter in this header just for a parameter type would be heavy. I would rather move the struct next to the contour label types in TContourLabels.h and include that here. It also reads better there, as plain data about labels. I'll add a trailing parameter with a default-constructed value, so existing callers keep compiling and keep the current output. In the body, SetDXFContourOptions is called alongside SetOutputCrs.

The sizes are in ground units, not metres, because the drawing can be in feet. A zero height or spacing still means the automatic choice, scaled to the survey for height and 100 text heights for spacing. Other places need updating too. The options dialog has to load and save the drawing settings. ActionExportExecute and RunSurveyJob must pass them on. The job parser needs the new flags and should reject sizes that are not positive. Any code that names the nested TMeshExport::TDXFContourOptions needs a look. A test should show that a default export writes no labels or 2D contours, and that enabled options reach the written DXF.